The main window handles only one kind of failure today: when its page's process dies, it reloads the page once, then shows the start page with the list, then gives up. When the top document fails to load (connection refused, host not found, a certificate that is not accepted, and so on), the app does nothing of its own. Crashes and failed loads should instead bring up the app's own error page, with ways to retry, go to the list or trust a certificate. A crashed page reached by a form should not be silently resubmitted. A crashed start page should come back at the route it was showing.

Right now the process-ended hook builds its own PageRecovery and passes it to page_process_ended. That function reloads on the first end, calls show_start with "switch" when the same page ends again within AGAIN_WITHIN, and leaves the window alone after that. The window has no hook for failed loads and no hook for an error page. A refused connection or a certificate problem just leaves whatever the engine shows. Even for crashes, the person never learns what happened. They get a reload or the list, or nothing at all.

The shell now describes these events. A LoadFailure carries a LoadError and, for TLS, the TlsProblems and the Certificate. An ErrorPage stands in place of the page at an address. The ErrorPageAction values are retry, list and trust. The process-ended hook also receives a ReachedBy, and a form there means a reload would send the submission again. This is more than a recovery counter. So I am moving the crash logic out of this file, together with the new load-failure and error-page logic, into page_errors.cpp. This file keeps only the wiring in main_window_hooks. PageRecovery::Clock is still used for the timestamp, so the counter probably lives on in that file.

The three hooks have to share one book per window. A crash followed by a retry has to be answered from the same state that decided to show the error page. So I create a single PageErrors as a shared_ptr and capture it in the page_process_ended, load_failed and error_page lambdas. The other choice would be one object per hook, like the old recovery capture. That would break the link between "the error page was shown for this address" and "retry goes back to it". load_failed returns a value, presumably whether the app took the failure over.

A start page whose process ended again soon after a reload used to come back as the start page with the list, whatever it was showing. To restore it properly I record the route whenever a load of the local scheme starts or is redirected. The route is the address's fragment, stored in the StartRoute state, and an empty or missing fragment clears it. I call set_start_route alongside keep_books and set_current in the started/redirected branch. It is written even if the lock is poisoned, so a stale route cannot outlive a panic elsewhere. If the app has no StartRoute state, the call does nothing. Addresses of other schemes leave the recorded route untouched.

The header loses the PageRecovery class and the old page_process_ended declaration, along with chrono and optional. The page_load comment gains the StartRoute note, and the main_window_hooks comment lists the load-failed and error-page hooks. The tests that exercised PageRecovery directly go away here, and probably reappear against page_errors. The local parse helper moves to a shared test header together with failure_at.

The hooks test should pin down the sharing. A first crash of a page of a.example, reached by a request, gives "reload". A second crash soon after, on a.example/app#x, gives "error_page" for that address and not the list. Retry then navigates to a.example/app#x. A refused load of another page in the same installation returns true and shows the error page for it. A separate check should confirm that a start-page load records its fragment as the route and that a load with no fragment clears it.